The QR screen does its heavy work on the UI thread. Picking a logo decodes the image right away, and clicking export paints, encodes and writes the PNG before the window can respond again. With a large logo or a slow disk the screen stalls. This work should happen in the background so the screen stays responsive. Several exports started in a row should finish in the order they were clicked, and each should produce its own file. An export must still write its file if the screen is closed before it finishes.

Today `updateLogo` calls `loadQrLogo` synchronously whenever the logo is included and the path differs from `loadedLogoPath_`, and it stores the result in `logo_`. `exportPng` calls `updateLogo`, then calls `exportQrPng` inline and writes the status. Both the decode and the PNG write therefore block the event loop.

For the logo, I'll run `loadQrLogo` through QtConcurrent and take the result with a QFutureWatcher. Before the job starts I record the requested path, so the same path isn't requested twice. While it decodes, `logo_` is cleared and `loadingLogo_` is set, and the class exposes this so the tests can wait on it. A counter, `logoRequest_`, tags each request. If another logo is chosen before an earlier decode finishes, the stale result is dropped.

For export, I won't reuse `logo_`, because it may still be decoding. The job copies the style, payload, folder and logo path at click time and decodes its own logo, so the file matches the state at the moment of the click. The jobs go to a single-thread pool owned by the application. That keeps the order and stops two exports from picking the same file name at once. Because the pool belongs to the application and not to the screen, a running export can still finish after the screen closes. The watcher is parented to the screen, so the status update simply doesn't happen once the screen is gone. `pendingExports` counts exports that are still in flight.

The tests that call `exportPng` or click the button now have to wait until `pendingExports` returns to zero. Those that read `shownLogo` have to wait until `loadingLogo()` is false. I'll add cases for two clicks in a row producing two files with the status naming the later one, and for closing the screen while an export is still running.